Starting an edit on a grid cell that is scrolled out of sight shows the editor anyway: it pops up and takes focus even though the edit was just abandoned. When the cell isn't visible, no editor should appear or grab focus.

Today StartEdit sets m_active, calls place(), and then unconditionally shows, raises and focuses the editor. place() asks the grid for cellRect(m_row, m_col). When that rect is empty, meaning the cell is out of sight, it calls discard() and returns. StartEdit has no way to know this happened, so it carries on and shows an editor for an edit that discard() has already cancelled. Since discard() probably hides the editor and clears state, the widget can reappear at a stale position with focus.

I'll have place() report whether it laid the editor out, returning false on the out-of-sight path and true at the end. StartEdit then stops when placement fails. I could repeat the empty-rect check in StartEdit, but that would duplicate the visibility rule. Keeping place() the single owner of that check, and of the discard, is simpler. The declaration in the header has to change to match, and I'll document there that false means the editor is left hidden. Other callers, probably follow(), still need a look. They may legitimately ignore the result, because discard() already ran. A test should start an edit on a cell scrolled out of view and check that the editor is neither visible nor focused. A visible cell should still edit normally.